Error reporting in the command-line entry points is duplicated. Printing the program's name and a message to standard error and then returning status 1 is written out three separate times: inline in the paper writer, as a lambda in the collator, and as another lambda in the result-slip writer. The copies can drift apart in format or in exit status. I want one shared way to report a failure, used by all three paths. Every path should keep its current messages, the "program: message" format, and its exit codes.

Today `writePaper` calls `Paper::writePdf`. On failure it prints `"%s: %s\n"` with `QCoreApplication::applicationName()` and the error, then returns 1. `collate` defines a local `say` lambda that prints the same line but returns nothing, so its CSV-write failure branch calls it and then returns 1 on its own. `writeResultSlip` defines a `fail` lambda with the same body that does return 1. That gives three copies of one format, and two different contracts about who supplies the status.

I plan to hoist a single free function `say(const QString&)` above `writePaper`. It prints the same line and returns 1. Returning the status lets every caller write `return say(...)`, or `ok ? 0 : say(error)`, instead of a print followed by a separate return. I choose the returning form over collate's void form because two of the three sites already need the 1 right after the message. With a void function they would keep the split that is the problem now. The lambdas in `collate` and `writeResultSlip` go away. `collate` may still call `say` without using the result, for messages about records it skips, since it only exits 1 at the end through `skipped`. That part of the function needs a look to confirm those calls still compile cleanly against the free function.

One subtlety is that `say` reads `applicationName()`. `collate` builds a `QCoreApplication` first. `writePaper` and `writeResultSlip` probably run under an application object created by `onPaper` or similar, and they already depended on that, so nothing changes there. Behaviour should stay byte-for-byte the same. A test should pin down three things. An unwritable CSV path gives exit status 1 and a single "name: Cannot write <path>: <reason>" line. An unreadable record gives status 1 with the "Cannot read the record" message. Successful PDF and slip writes return 0 with nothing on stderr.